The save dialog for the generated document only offers "Google Earth (*.kml)". There is no way to pick a KMZ archive, which is Google Earth's compressed, single-file form and is handier for sharing large outputs. Users should be able to choose KMZ in the save dialog. A bare name should then get the matching extension, and the result should still open afterwards.

Right now DesktopDialogs::SaveKml builds its QFileDialog with a single name filter for *.kml. It sets the default suffix to "kml", so a bare name always becomes a .kml file. The output side is gaining the ability to pack a target ending in ".kmz" into an archive that holds the document as doc.kml, and the wizard's interface comment now says the path can be ".kmz". The dialog therefore has to offer that choice. I'll move the filters into a free function, SaveFilters(), that returns the KML filter first and the KMZ archive second. The dialog and the tests can then share the same list instead of repeating the strings.

If I only added a second filter, a user who picks KMZ and types a bare name would still get ".kml", because the default suffix is fixed. So I'll connect to filterSelected and switch setDefaultSuffix between "kmz" and "kml", comparing the chosen filter against SaveFilters().back(). KML stays the initial filter and suffix, which keeps today's behaviour as the default. A name that already has an explicit extension is left alone. The test should check the exact filter list. It should also check that saving to a .kmz name writes a file starting with the zip signature "PK\x03\x04", and that this path is the one passed to OpenDocument.